When line settings are applied to an open serial device, the port reports success even when the device or the system quietly uses different framing. A pseudo-terminal keeps 8 data bits and no parity, and termios has no 1.5 stop bits, so the line can end up framed differently from what was asked. Asking for framing the line will not carry should fail as a setup error. The message should name the data bits, parity or stop bits the line does not take, so users are never misled.

Today ApplyLineSettings chains Qt's setBaudRate, setDataBits, setStopBits, setParity and setFlowControl, then the modem lines, and trusts their return values. Some refusals come back from the system with code 22, and the existing test covers those. Others do not. On POSIX, Qt maps 1.5 stop bits to one, and a pty can silently keep its own size and parity, so Qt still reports success. The only dependable check is to read the termios state back after applying. I'll add a per-platform read-back in the port-system layer that takes the requested framing and returns the first part that was not kept. Data bits are checked against CSIZE. Parity is checked from PARENB, PARODD and CMSPAR where CMSPAR exists. Where it does not exist, Qt emulates mark and space byte by byte, so I report nothing for those. Stop bits are checked against CSTOPB, and 1.5 stop bits are refused outright. On Windows the check reads the DCB back. If tcgetattr or GetCommState fails, the check says None rather than guessing.

In TComPort I keep the refused part in words, and Failure turns it into "the line does not take …". I run the check only while the port is open, and before the modem lines are set. The test table gets a stopBits column and a message column. It should cover 5 data bits, mark and space parity, and 1.5 stop bits, both at open and while open. The kind must still be PortSetup, and a failed open must be closed again while an already-open port keeps going.